The About page's header exposes its version label and folder buttons as public getters, apparently only so tests can reach them. Tests should find these widgets by object name instead. The page should also say what to check when writing reminders fails, in a form tests can check directly.

The About view's header hands out raw pointers: `versionLabel()`, `dataFolderButton()`, and `remindersFolderButton()`, the last for a button that is there only where reminders are kept in a folder. Nothing in the view's own API seems to need them. They probably exist for tests, which other screen tests are already moving away from. Those tests now look widgets up with `named<T>(view, "objectName")`, for example `versionLabel` in the version test. So I drop the three getters. That only works if each widget keeps a stable object name, which I still need to confirm in the source file.

The "what to check" text depends only on whether there is a reminders folder. I make it a static function taking `std::optional<QString>`, which needs the `<optional>` include. A test can then cover both branches without building the view or a real reminder store. It should check two cases: with a folder, the text names that folder; with no folder, it points to the desktop's task store. Any remaining callers of the removed getters need a look.